Variation of parameters for constant-coefficient linear ODEs gives answers whose integrands carry an unsimplified Wronskian. For example, y'' - 2y' + 2y = exp(x)*tan(x) yields integrands with (cos(x)^2*exp(2x) + sin(x)^2*exp(2x))^-1 where exp(-2x) would do. The Wronskian should come out in its simple closed form so that the particular-solution integrals are readable and easier to integrate.

Right now solve_ode_variation_of_parameters builds the Wronskian matrix from the basis solutions and their derivatives, takes expr_determinant, and runs canonical_simplify on it. That simplifier does not collapse cos^2 + sin^2 or similar sums, so the inverse Wronskian goes into every integrand in that bloated shape. For constant coefficients, Abel's identity gives W(x) = W(0)*exp(-(a_(n-1)/a_n)*x). So I can plug x = 0 into the simplified determinant with substitute_variable, which needs the simplify/substitute.h include. If the result is a nonzero number, I rebuild W as that constant times exp(rate*x), with rate = -(*values)[size-2] / values->back(). This works for any order and avoids teaching canonical_simplify trig identities. If the value at zero is not a plain number, or is zero, I keep the determinant as before.

Turning up this form showed a problem in ode_verify. It replaces unknown Int(...) terms with fresh symbols numbered in order of appearance, separately for each side. Two integrals met in opposite orders on the two sides could then swap values and refute a correct answer. The naming should be keyed on the integral itself and shared across both sides. Tests should pin down the exp(x)*tan(x) case: the correct answer is verified, and the same answer with its integrals swapped is refuted.